Under an address-space limit (ulimit -v), apply with default settings can fail with "cannot start a thread" or run out of memory, even though fewer threads would have worked. A failure such as a full disk or a failing filter can leave the run hanging when the input stalls, for example a live pipe that sends nothing more. Small frames also run slower on several threads than on one. Without --threads, the tool should pick a sensible thread count and drop to fewer when resources are short. An explicit --threads should be honoured or fail clearly. Any failure should end the run promptly.

Today `run_stream` takes a plain thread count, and any count above one builds a `ThreadedStream`. That stream starts the reader thread first and the other steps after it. If a thread fails to start, `run` only records an `Error` through `stop` and goes on, so by then the reader may already have taken input, and nothing can retry with fewer threads. Slot buffers are made lazily: `records` is a `std::vector` resized in `convert_in`, and `out` is allocated inside `convert_out` or `filter_frames`. An out-of-memory failure therefore shows up in the middle of the stream. Each thread also gets the default stack. Under a tight RLIMIT_AS, a dozen of those stacks plus the slots can use up the address space.

The hang has a separate cause. `stop` closes the queues, but the reader can be blocked inside `reader_.read` waiting for bytes that never come, and nothing wakes it. I plan to pass a `stop_input` callback in a new `StreamSettings` and call it from `stop`, so a failure cuts that read short. Whoever fills in the settings decides how the input is interrupted. That part still needs a look where the settings are built.

For resources, I want every failure that can be retried to happen before anything is read. The constructor will map all slots' buffers up front. Records get a `RecordBuffer` that uses mmap with MAP_NORESERVE and throws a bad_alloc on overflow or MAP_FAILED, so a header that promises huge frames costs address space but no memory until data arrives. I still need to check that `PackedFrame::allocate` for `in` and `out` keeps that property too. `slot_count` will also cap slot memory at a quarter of RLIMIT_AS when one is set. In `run`, the reader now starts last. If any thread fails to start, I stop, join whatever already started, and throw `ThreadStartError` (which `WorkerPool` now throws too), knowing nothing was consumed. `run_stream` then halves the thread count and tries again, down to `run_single_threaded`. A bad_alloc is retried only while the stream object was never made. Once it exists, frames may have been read, so the error is rethrown. When the user gave `--threads`, both errors propagate unchanged. Threads get 1 MiB stacks through `pthread_setattr_default_np`, set once, and only when threads will be used. Their work is shallow, since the filter runs on the main thread.

For the default count, `threads_for_frames` returns one thread below 64×1024 pixels. Above that it gives one thread per that many pixels, clamped to the ceiling, because crossing four queues costs more than converting a small frame. In the same spirit, `WorkerPool::run` should do the work inline when there is a single part or the pool has no workers. It should also wake only as many workers as there are extra parts.

Some edge cases. A record count of zero must still map one byte. A banded module needs no records, so none are mapped for it. The `stop_input_` reference points into settings that outlive the stream. When the ThreadedStream constructor throws, its own pool must be torn down cleanly before the next try.

Tests should feed a FIFO, held open for read and write so it never ends, with a clip that fits in the pipe. Three cases: a full disk with default threads, a full disk with `--threads 4`, and a failing filter module. Each run must exit with status 1 within a timeout and report the expected message, rather than waiting forever on the stalled input. A run under a small RLIMIT_AS should probably be checked as well, to confirm it falls back and still finishes.